JPEG files written from a sheet carry no print resolution today. The JFIF density is always left at zero, so only the 1:1 aspect ratio is recorded, even when the sheet's metadata has a DPI. The sheet's resolution should go into the file so it prints at its intended size.

Separately, formats that embed a JPEG stream inside a larger file need a way to append the same encoded stream, without metadata, to a file they are already writing. They also need to learn how many bytes that stream took.

Today the header's comment for WriteJpegFile promises an ICC profile in APP2 after the JFIF segment but says nothing about density. In the implementation, WriteJpeg hardcodes jfifDotsPerInch to 0, on the view that sheets have no print resolution. SheetMetadata now carries a dpi, and the codec already accepts 0 to 65535 dots per inch. So I pass metadata.dpi through and update the header comment: 0 still means the aspect ratio alone.

For the embedded case, I don't want a second encoder path. The codec props gain a NewFile pointer to write into and a streamBytes result. On the JpegFile side, I put the target (name, or open file plus byte-count out-parameter) into one small struct that WriteJpeg takes. I also pull the block-size checks into a shared predicate, so the new WriteJpegStream refuses short or non-24-bit blocks exactly as WriteJpegFile does. The header includes FileCalls.h for NewFile. On failure the caller discards the file; the stream writer does not finish it.

Tests should check that the JFIF density equals the sheet DPI, and that 0 still gives 1:1. They should check that an appended stream's byte count matches what landed in the file and that it decodes to the same pixels. They should also confirm that an invalid block returns 0.